Two places build Python dicts with fixed str keys, the trailer dict and the scan summary dict. Each one carries its own hand-written cache of interned key objects, made once per process. The caching should be written once and shared. Both dicts should still cost no new key objects per build, and failures should still be reported the same way.

Right now trailer_key keeps a function-local static array of PyObject* and lazily fills each slot with PyUnicode_InternFromString on first use. The summary code has its own global array, g_summary_keys, and a loop in make_summary_template that does the same thing and bails out on nullptr. The two copies can drift. There is now a small fixed-size holder, built at compile time from the name table, with get(k) for lazy per-key creation and ready() for making all keys eagerly. So I replace the trailer cache with a KeySet over kTrailerKeyText and call g_trailer_keys.get(key) in put.

In put, the nullptr path still calls api_call_failed and returns false. A key that fails to intern stays null, so a later call retries it, the same as today. Because the constexpr constructor only copies the pointers, the global should need no dynamic initialization.

A test should check that trailer and summary dicts still carry the same key strings. It should also check that repeated builds reuse the same key objects.